Some notices, such as the "end date before start date" warning in the date-span dialog and the import dialog's layout-error and names-added reports, appear with an information icon. They are meant to be plain notes with no icon at all, and today the messages helper cannot show a box without one. We want a way to show an OK-only message with no icon. We also want OK/Cancel confirmations to use the information icon instead of the question icon. This keeps the boxes matching the look the application is meant to have.

Today the Messages namespace has three entry points: info, okCancel and error. Each one first checks the installed responder and, if one is set, passes it the Kind and text and returns, with only okCancel returning the responder's answer. Otherwise each builds its own QMessageBox. info uses QMessageBox::Information with an Ok button. error uses QMessageBox::Critical with Ok. okCancel uses QMessageBox::Question with Ok and Cancel, Ok as the default button and Cancel as the escape button, and returns whether Ok was chosen. There is no way to get a box with no icon, so the callers that want a bare note have to settle for info.

Adding a fourth copy of that block would mean four near-identical functions. Instead I am folding all of them into one file-local helper, show, in an anonymous namespace. It takes the Kind, calls the responder if there is one, and otherwise maps the Kind to an icon. Info and OkCancel both map to Information, which is where the confirmation icon changes away from Question. Plain maps to NoIcon and Error maps to Critical. Only OkCancel gets the Cancel button, the default button and the escape button. The public functions become one-liners: info, the new plain and error discard the result with a void cast, and okCancel returns it.

This needs a Plain value in the Kind enum and a plain declaration next to the others in the header; both still need to be added there. Any responder that switches on Kind probably needs a look so it handles Plain. The date-span and import dialogs then switch their info calls to plain, while their error calls stay as they are. A test should install a responder and check that each entry point reports the right Kind, including Plain. It should also check that okCancel passes the responder's true or false straight through.